Uploading a settings file to the recorder happens blind. The page switches the recorder off before the operator has even picked a file. It then overwrites every setting and timer program without showing what will change. There is also no record of what the recorder held before.

I want Upload to do three things before anything is switched off: show, page by page, what the file would change; let the operator leave whole pages out; and ask again when the file holds values the pages do not offer. Every Download and Upload, and the settings read just before an upload, should leave a dated copy in that recorder's settings history.

Today OnUpload switches the recorder off first, when the first status is 1 or 2. Only after that does it open the file chooser; if the operator cancels there, it powers the recorder back on. After waiting UPLOAD_WAIT_MS it calls WriteAllSettings on the whole image. The operator never sees what differs. Cancelling still costs a power cycle. Once the write is done, the previous state is gone. OnDownload reads all settings and writes the file, and keeps nothing else.

The order is the root of the problem, so I am reversing it. ChooseUploadFile comes first. Then ReadAllSettings fetches the recorder's current image under a wait cursor, while the recorder is still on. If that read fails, I show a new string telling the operator nothing was uploaded, and stop before touching power. The review goes through the prompter as a new virtual ReviewUpload, so the default prompter answers false and a run without an operator uploads nothing. The Qt prompter shows a dialog with one checkable item per page and the "SETTING: FROM -> TO" lines under it. After the review, a separate Yes/No asks about values outside what the pages list, using CSettingsDiff::OutOfList. If no page is left ticked, nothing happens. I also return early when m_pCtrl is null. The old code went through the power dance and then just skipped the write.

I could have diffed the file against the last history entry instead of reading the recorder. But the front panel can change settings, so only a fresh read is trustworthy. I could also have kept WriteAllSettings and built a merged image to send. That would resend unchanged values on unticked pages, which is more traffic and more room for failure. So WriteSettings in the controller takes a predicate over setting indices, plus a flag for the timer programs, and WriteAllSettings becomes the case where everything is wanted. The timer programs count as one page, TIMER_PAGE, so they go or stay together. For the history I still need the resulting image. Merged starts from the current image and copies in the ticked pages' values and, when the timer page is ticked, every program. Merged skips indices whose PageOf is negative. I need to confirm that every index in the transfer order maps to a page, because the lambda passed to WriteSettings indexes the pages directly.

The history is built per connected entry: data directory, entry name, IP and port, with empty values when there is no app. Keep is called three times. OnDownload keeps the image it read. OnUpload keeps the current image as BeforeUpload only once the operator has committed and the recorder is off, and keeps the merged image as Upload after the write. The header needs the history include and the History() declaration.

Edge cases. A file identical to the recorder still shows the dialog, with a summary saying nothing would change and an "Upload anyway" button. A file whose values do not fit a byte must not be cut down to its low byte as some other value. That is why SetMenuValue and SetTimerProgram now refuse such values with STATUS_FAILED instead of sending them. The write still goes on past failures and reports the first one, as before.

Tests should pin down several things. No power key is sent when the file choice is cancelled, when the read fails, when the review is cancelled, when the out-of-list question is answered no, or when every page is unticked. WriteSettings should send only the wanted indices and skip the programs when the flag is off. Merged should leave unticked pages at their current values. Review should put each difference under its page and set bNoDifference only when there are none. Download and a completed upload should each add the expected history entries.